The subscriptions tab misbehaves once an agreement has more than one dates row in temp_kvittanir_options. Such an agreement can appear more than once in the list and its total can be counted more than once in the footer. "Skrá uppsögn" on an agreement that another user has already deleted can still write a dates row for it and report nothing. When two workstations record a notice for the same agreement at the same moment, the agreement can end up with two dates rows. I want each of these cases to behave correctly, and I want tests that show it:

- An agreement with several dates rows is listed once, showing the newest row's dates, and its total is counted once in the footer.
- A notice for a deleted agreement shows an error and records nothing.
- Simultaneous notices on two workstations leave one dates row holding the dates recorded last.

The subscription tests in this file open the TF_Subscriptions tab and read the RegisteredTimesGrid. They drive the cancel dialog through whenModal and check the database with number(). None of them covers an agreement with more than one row in temp_kvittanir_options. None covers an agreement that disappears while the cancel dialog is open, or two sessions recording a notice at once. Those are exactly the cases where the list query and the "Skrá uppsögn" path probably go wrong. If the list joins agreements to their dates rows directly, each extra row becomes an extra grid line and an extra term in the footer sum. If the notice path inserts a dates row without first taking hold of the agreement, it can write for a deleted agreement, or two writers can each insert a row.

For the list case I add a data-driven test with two and three dates rows for agreement 2. The grid must still have 3 rows. Agreement 2 must show 02.04.2024 and 01.08.2024, its total must be 4.900, and the footer must read 34.250. In both data rows the 2024-04-02 row has the latest start date, and in the three-row case it is also inserted last. That means "newest" is pinned only as far as these rows allow. The production query has to pick one row per agreement rather than aggregate across them.

For the deleted agreement, I delete agreement 1 from inside the modal handler, after the dialog has opened, and then press cxButton1. The expected result is a single error dialog with the exact text naming agreement 1 and Bílaverkstæði Ægis ehf. The cancel dialog must stay visible so the user can close it with cxButton2. No dates row may exist for kvitt_name 1. The existence check therefore has to happen when the notice is saved, not when the list was read.

The concurrent case is the hard one to test. A second Qt connection on the same thread cannot do the job. Once our click blocks waiting for the lock, nothing on that thread could commit the other transaction. So I start a real mariadb client as a QProcess, passing the password through MYSQL_PWD and using --no-defaults and TCP. That client locks the agreement row and its dates rows FOR UPDATE, inserts its own dates row, sleeps for the given seconds and then commits.

Before clicking, I have to be sure the other side really holds the locks. Otherwise the test could pass simply because our save ran first. To check, a probe connection set to READ UNCOMMITTED polls for the uncommitted row for up to 10 seconds. Once the poll returns, whether or not it saw the row, the handler clicks. Afterwards the other process must have finished with exit code 0, and the message must be "Samningur afskráður". Exactly one row must remain for kvitt_name 1, holding our dates 2025-02-10 and 2025-06-01 rather than the other client's 2025-01-02 and 2025-05-01.

To satisfy this, the save needs to lock the agreement first and wait for the other transaction. It then has to update the existing dates row instead of inserting a second one. The test depends on the mariadb client being on the path, which the test environment needs to provide. The new includes are QElapsedTimer and QProcess.